Symbolised crash frames for template functions come out wrong. Their demangled names begin with a return type ("void huecast::Fill<unsigned char>(...)"), and splitting them into qualifier and name puts that return type into the qualifier. The name is also wrong when the type has blanks in it. The split should drop the return type and leave conversion and new operators whole.

Today SplitQualifiedName walks the name and counts angle brackets. It steps over "(anonymous namespace)" and the "operator<", "operator<<" and "operator()" forms, sets end at the first top-level '(' and records the last top-level "::". The qualifier always runs from index 0, so "void huecast::Fill<unsigned char>" gives the qualifier "void huecast". "unsigned long Sum<unsigned long>()" has no separator at all, so the whole string, return type included, becomes the name. I plan to track a start just past the last blank at bracket depth zero. Blanks inside template arguments don't count, and neither does the one in the anonymous namespace, which the scan already skips. A separator that sits before start belongs to the return type, so the qualifier is empty in that case. Offsets into the qualified view have to be taken relative to start.

The catch is operator names with blanks, such as "operator new" and "operator unsigned int". I'll set a flag when the word "operator" appears at depth zero, at the beginning or after ':' or a blank, and stop treating blanks as boundaries after that. The tests should cover a namespaced template, a return type that is itself a template together with the anonymous namespace, an unqualified template whose return type has several words, "operator()<long>" on a templated class, and the conversion and new operators.